The converter decides too much from guesses. A user's own picture that happens to have the thumbnail's size (160x120) and sits beside a video is taken for an old thumbnail. A file whose name or tags contain words like "No space left on device" fails as though the disk were full. When the output folder is very deep, the encoder cuts the thumbnail's name short. The program should only replace files it made itself and leave everything else untouched. A pass should be judged by the encoder's exit and the file it wrote, and a thumbnail should always land whole under its own name.

The real-ffmpeg test for a photo beside the video currently uses a 1200x900 test pattern. It runs two batches, the video alone and then the video with the photo. It expects holiday.mp4 to be a complete MP4, the photo to keep its bytes, and a holiday (2) pair at the end. A large picture lets the program tell the user's photo from an earlier thumbnail by its size. So the test never checks the hard case: a user's picture of exactly 160x120. I make the photo a 160x120 gradients frame, so size can no longer decide.

The cause is that "was this made by us?" is currently inferred from what a file looks like. What I want instead is for every output and thumbnail to carry a mark of the program, which the tests read through CarriesProgramMark. Only marked files are replaced. Anything else at the wanted name keeps its bytes, and the new pair moves to the next number. The fake-encoder suite pins the same rule for symlinks and hard links at those names. With the 160x120 photo at holiday.jpg, holiday.mp4 must never appear. The first batch writes holiday (2).mp4 and holiday (2).jpg, both marked. I run the video-only batch twice, because the second run is the one that shows the program's own earlier pair being replaced rather than pushed to holiday (3). The third batch adds the photo as a source. That photo converts to holiday (3).mp4, and nothing reaches (4). The per-iteration FileOps and the stale comment about the batch ending with its thumbnail go, since IsCompleteMp4File covers the check.

The second problem is that a pass is failed when ffmpeg's stderr contains words like "Error writing trailer" or "No space left on device". Those words can come from the input's own title tag or file name, which ffmpeg echoes. I would rather trust the exit status and check that the written file is a complete MP4 than try to escape or filter the messages. The fake-encoder test already moves that way: a missing moov gives IncompleteOutput, while stderr words alone do not fail the pass. The real-ffmpeg test builds "Error writing trailer.mkv" with a title of "No space left on device" and a comment of "Error closing file". It checks that the output converts, keeps its title tag (read back with ffprobe), and carries the mark.

The third problem is that ffmpeg cuts a picture's name at 1023 bytes. If the thumbnail path is handed straight to ffmpeg, a deep output folder gets a truncated file instead. Writing into a work file with a short name in the target folder, then giving it its final name through our own code, avoids that. This matches what the batch-job tests now expect: the encoder writes to a part file, and then the output is published, followed by its thumbnail.

For the deep-folder test I build the folder in chunks of up to 120 'd' characters until it reaches 1016 bytes. The source is named with 200 's' characters, so the full thumbnail path passes the limit. I also place a "victim" file in the folder. The test checks that the MP4 is complete, that the JPEG decodes to 160x120, and that the victim keeps its bytes. It then lists every regular file in the temporary tree, ignoring .log files, and compares the list with exactly the source, the two outputs and the victim. That catches stray truncated pictures and leftover work files.

This needs new includes: algorithm, filesystem, fstream and WorkFile.h. Elsewhere, the fake-encoder suites and the work-file unit tests change to match the new rules, and the batch code probably needs the mark, the work files and the publishing step. I should still check how the mark is written into JPEG and MP4 files, so that CarriesProgramMark and the tag check both hold.